The simulated camera drops frames that real hardware would deliver. A bulk request that arrives slightly after a frame finished gets nothing, while the FPGA would still send it. Also, the delivered-share benchmark cannot show whether missing frames are the model's own fault: the camera model's rendering thread may fall behind on a busy machine. Make late requests get the held frame. Make the benchmark report how many lost frames the model never rendered.

Today takeFinishedFrame refuses a finished frame whose exposedUntil is earlier than readyAt_. A request that comes a little late then waits for the next frame, when the FPGA would hand over the newest one it holds. I'm dropping that age check so only finished_.valid decides. Once validity is the only gate, something has to clear it whenever the frame store really empties. Otherwise a stale frame survives into the next stream. I clear it in writeFpga on kStreamReset with kStreamResetFlush, on kFrameRestart with bit 0 set, in the control path that calls dropFrame, and when sensorClockBody exits because the sensor stops exposing. I don't fold the clearing into dropFrame, because other callers of dropFrame probably must keep the held frame. That still needs a look.

Separately, when the sensor clock catches up by `behind` periods, those frames are counted but never rendered. I'll accumulate them in unrendered_, exposed under the lock through unrenderedFrames(). BM_DeliveredShare then prints the difference across its run. Tests should pin that a slightly late request gets the held frame, and that a flush or restart leaves nothing to take.